When verification is on but download is off (verify only), and "re-download on failure" is enabled, a verify mismatch does not lead to the image being written. With an erased chip, the user asks to check the flash and fix it if it differs, but the image never reaches the chip. The wanted outcome: "download again" works the same with or without Download. After a mismatch the image is written, verified, and the app launched once.

The existing table-driven test `VerifyMismatchDownloadsAgainWithinALimit` only covers runs where download is on. It checks three things. A single bad write is mended with one "download again" and ends in "app launched." A chip that keeps failing is given up after five retries. Without re-download the port closes. The verify-only path is never exercised. That is probably where the redownload step misbehaves. It likely repeats the same operation set, so with Download off it only verifies again and never writes.

I want the retry to write the image regardless of whether the user enabled Download. The retry setting is an explicit request to fix a mismatch. I could instead reject or ignore redownload in verify-only mode, but that would make the option silently do nothing in exactly the case where the chip is most likely to differ. It needs a look in the download sequence to make the retry force a write. The retry must also still count against the same limit.

For the test, I give the case struct a `download` member that defaults to true, so the existing rows keep their meaning. Each run calls `ops.SetDownload(c.download)`. The new row uses zero bad writes, so the first mismatch comes only from the erased flash. It expects the mismatch report at file offset 0x0, the saved `.verify` file, exactly one "download again", and "app launched." with `dsClosed`. For the verify-only case it also checks that `#$start` is sent exactly once. Finally, it reads flash at 0x8000 and expects the 5000-byte pattern.